When the broker's event stream dies while the session is still connected, for example because the push socket or the TWS connection drops, the header still shows CONNECTED. The data on screen quietly stops updating. The app should tell the user, once, that the stream has ended and the data may be stale. It should also keep a visible mark in the header until the next connect or disconnect.

Right now render_header shows only a DISCONNECTED or CONNECTED badge, and that badge depends only on whether a session handle exists. On the connection side, drain_events reads events until try_recv stops returning Value. It never checks whether the channel came back Closed, so a dead streamer thread leaves no trace. I'll have drain_events keep the last receive status. If it is Closed while a handle is still installed, it first applies the final events, since they are the freshest data. Then it drops event_rx so the closed channel neither wakes the loop again nor repeats the message, sets stream_ended, and sets the status line. I won't auto-disconnect: the screen keeps its last data and the keys still work.

start_connect and do_disconnect both clear the flag. In the header, the STREAM_ENDED_MARK goes after CONNECTED, separated by a space, in bold white on magenta, and it appears only in the connected branch. Tests should check several things. The final quote is still applied. The status appears once and is not overwritten by later passes. The handle stays installed and event_rx is gone. A disconnect that closes the channel is not reported as a stream end. The header row shows the mark with the right colour, and loses it once disconnected.